In the CNAB 400 remessa for Caixa (104), a title whose beneficiary code is too long for the barcode should be refused as that title. An eight-digit CodigoCedente only fits six digits in the barcode, and the failure is met while the record computes the barcode check digit at 073. That refusal should name the title by its index and use the barcode rule's own words. No file should be written.

In EscritorDeTabelas::Gravar, a field refused while a record is built becomes a message naming the title, or the whole remessa. A regras::NumeroNaoCabe raised when a record asks for the title's barcode check digit is not caught there, so it escapes as the rule's bare error. It carries no title index, since no field of the record holds the beneficiary code. I add a catch for NumeroNaoCabe next to the existing field catch. When there is a current titulo, I raise TituloRecusado with e.what() and c_.titulos. Otherwise, as for trailers or the collection's own records, I rethrow unchanged. I also update the class comment to cover this case.

VerificarTitulo currently passes a TituloRecusado through untouched before wrapping any other Exception. I mean to drop that pass-through, but first I must confirm how TituloRecusado relates to Exception so the index is not rewrapped wrongly.

The test sets CodigoCedente to "12345678" on the second title. It checks that the refusal has index 1 and this exact message: "Título recusado no código de barras - Nosso número: 1 / Seu número:  - Cedente.CodigoCedente (020-025): '12345678' não cabe nos 6 dígitos do campo". It also checks that the output folder stays empty.